The window program ignores a tree file named on its command line. The only way to load a menu tree is to start the program and go through Load Tree by hand. I want to start it with a tree file name, including a name relative to the folder it was started in, and have that file open once start-up finishes. It should behave exactly as if Load Tree had opened it: the same undo step, the same error text and error box when loading fails, and the same remembered tree file afterwards, stored under an absolute path so that a later run can find it.

Today Program::start takes no arguments. It runs the window's FormCreate, which may reload the remembered tree when AutoLoadProject is set, and then shows the form. The only route to loading a file is TreeEditor::LoadItemsClick. That function asks the load dialog for a name, clears the dialog's remembered file name, sets initialDir to the chosen file's folder, and runs the load inside changeWholeTree so it becomes one undoable "Load Tree" step. After that it marks the session saved and selects the first top-level node. None of this can be reached with a path that did not come from the dialog, so a command-line file has nowhere to go.

I don't want a second load path in Program that copies these steps and then drifts away from them. Instead I'll split LoadItemsClick. The dialog part stays in LoadItemsClick and calls a new loadTreeFile(path) that does everything after the choice is made. The initialDir has to be computed from the local path, through fromLocalPath, because the QString file name from the dialog is no longer available there. On top of that I add openTreeFile(path), which makes the path absolute with std::filesystem::absolute(...).lexically_normal(), loads it, and then sets it as the remembered tree file. The absolute form matters because a relative name such as "site/../site/menu.txt" only means something in the folder the program started in, and MRUTreeFile is read on the next run, which may start somewhere else.

There is one ordering concern. setRememberedTreeFile has to be skipped when the load fails. If loadTree throws inside changeWholeTree, the exception passes through openTreeFile before that call is reached, so the old remembered file stays. Program::start then needs to catch the error and show it in the same error box that start-up errors use, with the same title. I also have to check that the text is identical to what LoadItemsClick produces. The open happens after FormCreate, so a remembered tree that start-up reloaded becomes the state that undo returns to.

For edge cases: a missing file should give "Cannot open file %1." with the file's absolute path. A file that is partly valid, such as a level jump of two, leaves whatever loadTree had built before it stopped; the test expects one node. Program::start(treeFile) defaults to empty, so existing callers and tests behave as before when no file is given.

The first test I want covers the happy path. With RunBefore, AutoLoadSettings, AutoLoadProject and AutoSaveSettings stored and MRUTreeFile pointing to "old.txt", I change the current directory, start with the relative name, and restore the directory. Then I check that no message box appeared, the tree bytes match the file, the first node is current and ItemLabel1 shows "Home", the remembered file is the absolute path, the project is not modified, initialDir is the site folder with a trailing slash, and the load dialog's fileName is empty. After that, Save Tree should offer the same name, Undo should bring back "Old[Alt]", and closing should write the absolute path to MRUTreeFile.

The second test is data-driven over the missing file and the bad-level file. It checks that exactly one error message appears, with the expected icon, title and text, and that the remembered file stays empty. It then clicks LoadItems with the same file and checks that the second message matches the first exactly. Finally it turns off AutoSaveSettings so teardown does not persist anything.